The course diagram is slow to draw once boats have long tracks. A full race can give each boat many thousands of position fixes, and every one of them is projected and painted as a polyline through QPainter on each redraw. With several boats shown, producing the diagram takes noticeably long. The tracks should be drawn much faster, without changing which boats are shown, their colours, or how marks, manoeuvres and coastline appear on top of them.

Today trackOf calls projectPoint for every sample of a boat, and projectPoint works out the map rotation again on each call, even though the view is the same for the whole track. drawCourseDiagram then sets a pen per boat and hands each full polyline to QPainter. With thousands of fixes per boat, both the projection and the general-purpose polyline path cost a lot. I am moving the per-view setup into a projector built once per track, which holds the view plus a cosine and sine worked out up front. I will also reserve the polygon to the sample count. For the drawing itself I am using the existing thin-trace routine, which writes one-pixel lines straight into the QImage, ahead of creating the QPainter, because the painter should not own the bitmap while pixels are written to it directly. Boats still go from boatCount down to 1 and still pass through isShown, so the stacking order stays the same.

Drawing now has to happen after the sea fill and before the painter starts, so the marks, manoeuvres and coastline still land on top. The coastline lambda still calls projectPoint. That is fine for now, but it could later use the projector too. The colour goes through toQColor(...).rgb(), which drops alpha. I need to check that the boat colours never relied on it. A test should check that Projection gives the same points as projectPoint for north-up and rotated views, and that a rendered track puts pixels in the expected colour. An empty track or a single-point track must not crash drawThinTrace.